The simulated CAN converter with network and line synchronisation data, the one the network diagnostics read, is built with an identical inline MovingDevice lambda in more than one test. Tests that need this converter should share one definition so the converter stays consistent across them.

Right now the NetworkWindowShowsTheSynchronisationOfTheConverter test and BringCan in another fixture each build the same device. Both call MovingDevice with type 25, serial 0xC0 and address 1, and a lambda that adds CanInterface(500), NetSynchronization with zeros, the caller's Status and LineSynchronization with zeros. Two copies can drift apart. The network diagnostics expect this exact structure layout, so a divergence would quietly change what the tests exercise.

I'll put a helper next to MovingDevice in the shared test header. It takes the StatusValues by const reference because both callers set savedPwmDuty to 52.0f locally. Capturing status by reference in the lambda is fine only if MovingDevice runs the builder before it returns. Its signature isn't in view, so I still need to check that it doesn't keep the lambda. The helper lives in the diag_test namespace, so this file qualifies it and the other fixture calls it unqualified. No behaviour changes. The existing assertions, that AddDevice returns 0 and the network window shows the synchronisation, keep pinning it down.